The ReadReply fuzz harness keeps its own private reference model of how a reply is read: lines end at LF, CR is dropped, an echoed command ending in ';' is skipped, and text up to the first ';' is stripped. Other harnesses, such as one that also exercises the command side of an exchange, need the same model and a fake port that keeps what was written to it. The model should live in one shared place, and the existing fuzzer should behave exactly as it does today.

Today the harness defines an `End` enum and a `Model` struct in its anonymous namespace. `Model` holds a reference to the byte string, a position, the `endFails` flag and a time-out count. `Line` consumes bytes up to and including an LF and skips CR. At the end of the stream it either returns `Failed` or counts a time-out and returns `TimedOut`. `Reply` reads one line. If that line is longer than one character and ends in ';', it treats it as an echo and reads the next line. It then erases everything through the first ';' and succeeds only if the read did not fail and something is left. I move this into a shared header unchanged, together with `End`, because the harness probably compares against those end states. A second target can then include the same model instead of copying it, and the two cannot drift apart. Only the type name changes here; the aggregate keeps its four fields in the same order, so `{FakeLine::bytes, 0, FakeLine::endFails, 0}` still initialises it correctly.

Alongside this, the fake `SerialPort::Write` stops discarding its data and appends it to `FakeLine::written`. A harness can then check the exact command bytes that were sent. Nothing in this harness resets `written` between inputs. Whichever target relies on it probably has to clear it per run, and that still needs a look. The test is simply that this fuzzer builds against the header and keeps its checks on consumed bytes, results and time-out counts as before.